The summary line from the playback test reports only a bare millisecond figure for the window thread's longest busy turn. When a turn runs long, nobody can tell what held the thread. The summary should describe the longest turn itself, so that a stall can be traced to its cause.

Today the figures string is built with `.arg(watch.LongestMs(), 0, 'f', 1)` and the text "the window's thread at most %5 ms busy in one turn". That gives one number and says nothing else about the turn. The watch seems to have gained `LongestTurn()`, a string describing the longest turn. The stop-movie check elsewhere already prints it after "held the window's thread: ". So I swap the number for that string here too. Because the string probably carries its own units, I drop the "ms" after %5 and reword the line to "held at most %5 in one turn".

The other placeholders stay as they are. %6 is still `LongestGapMs()` with zero decimals, and %7 is still `clock.elapsed()`. The argument order still matches the placeholders. I should check what `LongestTurn()` returns, so the sentence reads well and does not repeat a unit. The pass/fail thresholds here do not change; only the logged text does.